The strike announcement is built by gluing together fixed Russian words ("грузчики", "продавцы", …) and the phrase "Внимание: … объявили забастовку!" into a single plain string. It therefore cannot be translated, and the game is starting to support other languages. The wanted outcome is a strike message that a language can render in its own words, both the department names and the surrounding sentence. The Russian output must stay exactly as it is today, and an empty result must still mean that nobody strikes.

CheckStrikes today walks the four departments. Each one with staff and an average mood below 30 gets its word appended to a std::string, separated by ", ", and its flag cleared. Each strike adds 1.5 to StrikePenalty. If any department strikes, the whole string is wrapped in the warning sentence and StrikePenalty gets another 2.5. The caller in GameClock only checks empty() before showing the message. Because the result is already-concatenated Russian, nothing downstream can translate its parts.

I will return the project's Text type instead and mark each department word and the outer sentence with KM_TR under a "Strikes" context. The list of departments becomes a plain pattern like "%1, %2" with each word passed as a translatable argument. That list is itself an argument to the marked sentence. I prefer this to marking a single whole sentence per combination, because there are many possible combinations. Translating only the outer sentence would leave the department names in Russian. Since arguments go in one pass, a word containing % cannot break the expansion. When nobody strikes, the function returns an empty Text, and the penalty bookkeeping stays the same.

The header declaration and its comment change to match. The GameClock caller switches to const Text, and its message() presumably accepts Text. These tests compare against the Russian rendering through .russian(). They should keep pinning the exact joined text for two departments ("грузчики, продавцы"), the empty result on a calm day, the cascade effects on mood, and the StrikePenalty values.